When a user selects a stretch of a track that runs into its tail, meaning points after the last recorded position, no selection appears at all. The selection should still show and should end at the last coordinate. A backward selection should keep its direction.

In addOrUpdateSelectionWithId I currently map each endpoint on its own with mappedIndex. If either lookup returns TrackViewManagementPointIndexInfo::kNotFound, I bail out. A track can end with points that carry no position, so a range whose far end sits in that tail loses the whole selection, even though most of it maps fine. The fix is to map the span between min and max of fromIndex and toIndex with mappedIndexes. Then I take firstIndex and lastIndex of the resulting set, so an end in the tail clamps to the last mapped coordinate. I prefer this to patching the kNotFound case with a hand-picked fallback, because the set already says which part of the range has positions.

I only give up when the set's count is zero, for example when the whole range lies in the tail. The existing swap for fromIndex > toIndex still runs afterwards, so backward selections keep their direction. A test should cover three cases. First, a forward selection that reaches past the last coordinate ends at that coordinate. Second, the same selection made backwards starts there. Third, a range made only of positionless points makes no selection.